The fake repository used by the tests hands out file bodies only at raw addresses. Skill files can now be fetched through the API host, so tests taking that route get no answer. The fake should serve every file's bytes there too, at each ref it knows.

Today serve answers the commit lookup for the ref and the recursive tree for each name: the ref alone when it is a commit, otherwise both the ref and the commit it resolves to. Files are answered only at rawPrefix plus name plus the percent-encoded path, with slashes kept. The fetch code is moving from a raw address to a request built by GitHubHosts, covering both the manifest-only path and downloadNext. That request probably points at the API's contents endpoint in some cases, perhaps when a token is set or another host is used. The fake then returns nothing for those URLs and the tests fail.

I keep the raw answers and add a contents answer beside each one, under the same name loop. That serves both routes without the fake having to know which route the client picks. I encode the path once and reuse it for both. The form is apiPrefix, then "/contents/", the path, and "?ref=" with the name. It has to match what the hosts code builds byte for byte, including encoding and query order, so that needs checking. Tests should pin down that a folder fetch via the API path gets the same bytes and SHA checks as via raw, at both a branch and a commit.